The warning lists take the checked drugs as a list of ID/name pairs, and `build` then turns that list into an ID-to-name lookup itself. Callers that already hold such a lookup have to rebuild the list first, with their own dedup loops. Callers should be able to hand over their ID-to-name lookup directly.

Today `WarningLists::build` takes a `QList<CheckedDrug>` and its first step is to copy it into a local `QHash<qint16, QString>`, which is the only form it ever reads. `CheckedDrugNames::of` builds that list with a `seen` list so each ID appears once. The bare-engine path in `bareLists` already has a `names` hash from its query, but it still loops over `checkedIDs` with `std::none_of` just to rebuild a deduplicated list. So the list is a detour: callers dedup by hand, and `build` then throws the list away. I'll make `build` take the hash directly. Its declaration, its comment, `CheckedDrugNames::of` and the `Checked` test fixture all change to match. `bareLists` can then pass `names` straight through.

Keep in mind what each caller does with zero and repeated IDs. `of` should still skip ID 0 and keep the name at the first position of a repeated ID, so it uses a `contains` check rather than `insert` overwriting. `bareLists` now passes every name its query returned. A drug outside the check still shows an empty name through `value()`, but only if that query is limited to checked drugs, so I should confirm it is. Tests should pin down that a repeated ID keeps its first name, that ID 0 is skipped, and that unknown drugs show empty names.